PCX, DCX, TGA (and its .targa, .vda, .icb, .vst and .pix names) and PSD pictures cannot be both read and written here, and PostScript/EPS cannot be written at all. Each codec also carries its own copy of the same size-and-bit-count header struct. Users want these formats to open, to show thumbnails with the correct caption, and to save, and all formats should report their headers in one shape.

Right now this header declares its own TPictureFileHeader (width, height, bit count) for ProbePicture, LoadPictureReduced and LoadThumbnail. The JPEG 2000 and camera raw codecs each define a near-identical info struct: TJpeg2000Info, and TCameraRawInfo with bitCount defaulting to 24. ReadHeader copies every one of them field by field into TPictureFileHeader. Adding four more codecs this way would mean four more copies and four more conversions. So I'm moving to a single TPictureHeader in codecs/Codecs.h and including it here. Every codec but JPEG gets a Read…Header that returns that type, and ReadHeader just forwards to those, while JPEG's info is still copied field by field. I'd rather put the shared type in the codecs layer than have codecs depend on this public header. The struct definition and its comment go away here, and the caption wording moves onto ProbePicture. Camera raw's 24-bit note also moves into its function's comment, since there's no longer a member default to hold it.

Callers of LoadPictureReduced and LoadThumbnail that pass a header pointer need the new type name, and so does MinimumDecodedSize. Those still need a look. The Tga entry in QtFormatOf goes, because the new codec takes over TGA. Tests should round-trip every new extension, including j2c. PS, EPS and PDF should be checked as write-only: rendered with ghostscript when it is installed, with LoadPicture throwing EPictureError on the result.